The test helper class descriptor is named as if it were a placeholder. Other code in this test file also uses "Fake" (the class name string, FakeDescription), so the name doesn't say what role the class plays. The class should be renamed so its purpose as a test helper descriptor is clearer to readers. Behavior must not change.

The file defines a ClassDesc subclass, currently FakeDesc, with an explicit constructor taking a ULONG that builds a Class_ID from it and a 0. It reports public and returns null from Create. Two global instances, first and second, use ids 0x1001 and 0x1002. The class name only repeats the "fake" label that FakeDescription and the ClassName string already use. It doesn't say that this type is the shared descriptor helper the test hands out. I'm renaming it to HelperDesc.

This is purely a rename, so the class body stays the same, including the ClassName return value of L"Fake". FakeDescription and the instance names also stay as they are. I'm limiting the change to the identifier so nothing the test asserts on changes. I still need to check whether other code in the project refers to FakeDesc by name. If it does, those references need updating too, or the build breaks. No new test is needed. The existing tests should pass unchanged, which shows that only the name moved.